Every entry in the 18-pin chip table repeats the same layout by hand: four ID words at 0x2000, the device ID and configuration word after them, data memory at 0x2100 in HEX files, and 14-bit words. The command sets also repeat the same mid-range opcodes. Adding a chip means copying about twenty lines, and a wrong copy is easy to miss. I want each chip and command set to state only where it differs from the others. Every value any chip gets must stay exactly what it is today.

Today the PIC16F84A is written inline in kChips as a full designated initializer. Pic16f62xa, Pic16x84 and Pic16f62x each return another full designated initializer. Name, device ID, mask, program words and data bytes change between them. idWords 4, configBase 0x2000, deviceIdOffset 6, configWordOffset 7, dataBase 0x2100 and wordMask 0x3FFF never change. deviceIdMask is 0x3FE0 for every chip with an ID and 0 for the PIC16F84 and PIC16C84, which have none. The commands, cycles, erase time and protection masks are what actually tell the families apart, and they are buried in the repeated lines.

The shared part should live in one constexpr function, EighteenPinChip. It takes the name, ID, program words and data bytes, value-initializes a ChipInfo, and fills in the common fields. It derives deviceIdMask from whether the ID is nonzero. Each family function then calls it and assigns only its own fields. The PIC16F84A gets a small Pic16f84a function so kChips becomes a plain list of calls.

I won't keep designated initializers and add a shared constant. Designated initializers cannot start from another object's values, and they force declaration order. That order is why dataProtectionMask sits awkwardly at the end of the old initializers. Starting from a copy and assigning lets each field sit beside its comment, such as the TERA note and the CP1:CP0 caveat.

Fields a chip never set used to be left out of the initializer and so were value-initialized. ChipInfo{} gives the same result, so the PIC16F84A and the x84 parts still have no data protection mask. Deriving the mask from the ID is safe only because no chip here has a real ID of 0. Pic16x84 passes 0 and gets a mask of 0, as before. Where one cycle table feeds several fields, a chained assignment keeps the same pairs: all three for the 84A and the x84, program and config for the 62xA, program and data for the 627/628.

The command sets in the header get the same treatment. kFlashSelfTimedEraseCommands and kSetupEraseCommands become copies of kMidRangeCommands with overrides. The old kSetupEraseCommands set bulkEraseSetup1 = 1, bulkEraseSetup2 = 7 and eraseSetupClearsProtection = true itself, and the new one sets none of them. That only holds if kMidRangeCommands already carries those three values, so I need to confirm that.

In the other direction, kFlashSelfTimedEraseCommands used to leave the setup codes, eraseSetupClearsProtection, programErase and dataErase at their defaults. It now resets the setup codes and the protection flag explicitly. programErase and dataErase are still inherited, so I have to check they match what the old defaults were. The kMidRangeCommands opcodes should also be compared against the old literal codes. kChips is a const array rather than constexpr, but the helpers should still be usable at compile time.

A test should compare every entry of kChips field by field against the old values. That covers name, ID and mask, sizes, offsets, bases, word and config masks, code and data protection masks, erase time, each cycle table, and the config fields. It should also compare each field of both command sets, with the erase sequences and setup codes checked explicitly. A static_assert on the masks of the PIC16F84 and PIC16C84 entries would catch a change in how the mask is derived.